On a disk that can neither rename without replacing nor give a file a second name, such as some FUSE and exFAT volumes, a kept file is saved by first claiming its final name with an empty file and then moving the finished temporary over it. If the app is killed between those two steps, the photographer is left with an empty file under the picture's name, and the next start only removes the temporary. The next start should finish that move, or remove the empty name. It must never touch a file that is the photographer's own.

Today `placeAtFirstFreeName` tries `renameat2` with `RENAME_NOREPLACE`, then `link`. When the rename fails with EINVAL, ENOSYS or EOPNOTSUPP and the link fails too with anything but EEXIST, it creates the candidate with `O_EXCL` and renames the temporary over it. The note for a write holds only the temporary's path, a NUL, and the volume's mount point. A start that finds the note therefore unlinks the temporary and knows nothing of the empty file. A kill in that window turns a whole picture into an empty file under the right name. That is the hole I need to close.

I want the note to name the held file before the empty file exists, and to drop that name again if the hold is given up. To keep the placement code free of note handling, I'll pass `placeAtFirstFreeName` a callback, `noteHeld`. `place` supplies it and uses it to set `st.held` and rewrite the note. The note text grows a third NUL-separated field. Writing the note needs care. The current rewrite truncates first and then writes, so a kill between the two leaves an empty note. I'll write over the old text first and truncate afterwards. Each new text is at least as long as the one before, so a torn rewrite still names everything it should. The one exception is withdrawing the held name, where the old tail still names a file that was just removed. I'll factor this into `State::rewriteNote` and use it in the constructor as well.

At the start, `settleFound` handles a temporary that is still present. If the held path is a regular, zero-length file, it renames the temporary over it and syncs the folder. If that rename fails, it unlinks the empty name. In every other case, it unlinks only the temporary. So a picture the photographer put at that name meanwhile stays as it is, and so does a name that vanished. The parser must treat the third field with suspicion. A held path outside the temporary's folder, or one that looks like a temporary, is ignored. Before noting a candidate I'll `lstat` it and skip any name already taken. That way a pre-existing empty file of the photographer's is never recorded as ours. `withdrawUnfinishedWrites` and the bounded probe in `settleTemporary` also need to carry `held`. The probe lambda captures `tmp` and `held` now, not just the path string.

Tests can't easily get a real volume without safe renames. So I'll add `setSafeRenamesRefused`, which makes the rename step and the link step fail with EINVAL and EPERM the way such drivers do. I'll route both calls through small wrappers that check it. I'll also add a `held` value to `WriteStep`, emitted after the empty file is closed and before the rename, so a test can kill the writer at exactly that point. The header documentation needs updating for both.

While I'm in `place`, there's job fate to deal with. A write whose job has been given up, meaning its page was already told it failed, should be refused like a withdrawn one. A placed file should be reported to the job's fate, so that whatever gives up the job probably knows what it already put on disk. This depends on `platform/jobfate.h`, whose exact contract I still need to check.

The test should fork a writer with safe renames refused and exit it at the `held` step. Then it runs the start's cleanup under three conditions: nothing changed, so the name holds the whole picture; the photographer's bytes were written at the name, so those bytes stay; and the empty file was removed, so nothing is there. In each case no temporary or note should remain.